The timeline texts always use plural nouns. They print "Quedan 1 días para ver a tu bebé" and "Estás de 1 semanas y 1 días", which is bad Spanish. When a count is exactly one, the text should be singular: "Queda 1 día" and "1 semana", "1 día". Every other count, including zero and negatives, stays plural.

At present FormatDaysLeftText and FormatWeeksText join std::to_string of the count to a fixed plural word. So a value of 1 in nDaysLeft, nWeeks or nDaysInWeek gives wrong Spanish. The days-left sentence also needs its verb changed, "Queda" instead of "Quedan". That means the whole sentence differs at one, so a simple special case there is the clearest fix. The weeks sentence only needs its noun changed, and it does this twice. A small helper in the implementation that returns "n singular-or-plural" serves both halves without repeating the same test. The rule is strict equality with 1. Zero and negative counts, which come up before the last period or past the due date, keep the plural.

I also update the header comments to describe the singular case. A parameterised test should cover 1, 2, 0 and -1 across the fields. A tool-level run should cover a date one day before the due date and a date one week and one day in. Any test that builds the weeks string by hand, as MainWindowTest does, should call FormatWeeksText instead.